A TCP/IP connection currently always goes to the address of the station loaded in the program. A request for a different station still reaches the loaded one's address. Each request should connect to the address of its own station, read from NetParams.db. The loaded station should keep any address the operator typed in the port settings.

Today the only network address is the one in the port settings' Net. LoadStationRoute overwrites it when a station is loaded, and if the address changed it closes a port that follows the station's address. A request for another station therefore talks to the loaded station's address. The fix is to resolve the address per request: the route set-up looks it up in NetParams.db, and the host aims the line at it before sending, closing a connection open to a different address. The lookup needs a shared record, so I am moving TNetConnectData into this shared records header. I am also giving it a StancId, so the host can tell whether the port settings' address belongs to the requested station. If it does, the typed address wins. If it does not, the table is consulted. StancId defaults to -1, meaning no station in particular.

Edge cases: a station missing from the table, or a table that cannot be read, gives an empty address with port 0, which reaches nothing. It should not silently fall back to the loaded station. LoadStationRoute then only stores the address, and probably has to set StancId, which still needs a look at ReadStationRoute. Tests should pin down that a request for another station reopens the line at that station's address. They should also check that the loaded station keeps its typed address, and that the same address does not reconnect.